After switching to another controller, its set-point labels (the power-factor set-point and inductive/capacitive indication) keep showing the previous controller's figure until the new one's set-point is read. Until a set-point has actually been read from the current controller, these labels should show a placeholder instead of a stale value. A stale figure shown as the new controller's can mislead the operator.

Right now showSetpoint calls MostraFasi and then always calls MostraCosfiSet with d.SetpointCode and DisegnaAngoli with d.SetpointAngle. When a new controller is picked, the family records start afresh, and the main window's step buttons and temperature scale are cleared. The set-point labels, though, are painted from whatever the FamilyData holds, whether or not this controller has answered. The FamilyData already carries a SetpointRead flag, so I can check that flag. If nothing has been read yet, I set LabSetDpf and labSetIndCap to a placeholder of three dashes and skip the angle drawing. That is better than forcing a default code through MostraCosfiSet, because any default code would look like a real set-point. MostraFasi still runs either way.

The placeholder text should live in one constant so other labels can reuse it later. A test should pick another controller before its first read answers and check that neither label still shows the previous controller's figure. Once the new controller's set-point arrives, the real value should appear. Whether SetpointRead is reset on every road that begins an instrument still needs a look.